Each scan at the counter gets slower the longer the cart grows. Any change to the cart, whether a new line from a scan or a plus pressed on an existing line, throws away and rebuilds the quantity and operation buttons of every line. The lines already on screen should keep their buttons. A new line should only gain its own buttons, and a quantity change should only update the number shown between plus and minus. Removing a line can still rebuild the whole table.

Today CartModel::setCart always wraps the assignment in beginResetModel/endResetModel. CartTable connects modelReset to layButtons, and layButtons walks every row from 0 to rowCount, creating a fresh quantity widget and operations widget for each. So one scanned line costs a full rebuild of all the index widgets, and that cost grows with the cart. The reset also drops the old index widgets, which is why none of them survive.

I want setCart to pick the cheapest signal that stays correct. If the new cart is shorter, rows were removed somewhere and the rest renumbered, and I cannot tell which ones, so a reset stays right. If it is longer, I take the new rows to be at the end, bracket the assignment with beginInsertRows from the old size to the new size minus one, and then emit dataChanged over the old rows in case their contents moved too. If it is the same length, I only emit dataChanged. On the table side, layButtons takes a first and last row. Reset lays 0 to rowCount−1, and rowsInserted lays only first to last. dataChanged goes to a new showQuantities, which rewrites the text of the label named "qt" inside each quantity cell. Other columns are painted from the model, so dataChanged is enough for them. The constructor's first call becomes layButtons(0, rowCount−1), which on an empty model makes the loop a no-op.

The test runs QAbstractItemModelTester on the model with a real CartTable. It keeps a QPointer to row 0's operations widget and checks that the same widget is still there after a line is appended and after a quantity edit. It checks that the new row gets its own widget, that the "qt" label reads the new quantity, and that no modelReset fires until a shorter cart triggers exactly one reset, after which row 0 still has a widget.